The project keeps two lists of its pictures. The strip holds the paths in the user's order. A global project pool also keeps one record per picture, and the strip's slots point into that pool. Removed pictures leave their records behind in the pool until someone clears it, so every caller that empties the strip also has to remember to clear the pool. Saving reads paths through those records. I want the strip's ordered list to be the project's only list of pictures. Save should write that order after any moves and removals, and nothing should linger to be cleaned up separately.

At present `TImageStrip::appendPictures` builds a slot for each path and also puts a new `TImageInfo` into the project pool through `GetImageInfoPool().put`, storing the returned pointer in the slot. `record(row)` hands that pointer out. `removeRows` and `clearAll` leave the records where they are, and the header says so: the pool is the caller's to clear. As a result the window's `Remove` clears the pool once the strip is empty, `Clear` clears it, the project controller's `ClearPictures` clears it, the bench clears it, and every test fixture's TearDown clears it after `clearAll`. `SaveProject` walks the rows and asks each record for its `resourceFile()`, even though `paths()` already returns exactly those strings in strip order.

The root problem is that two structures each claim to be the list of pictures. The pool grows on every append and shrinks only on an explicit Clear. The records carry nothing the strip doesn't already know, since only the path is ever read back. One option is to keep the records and have the strip release them on remove. That still leaves a global object duplicating the strip's data. I would rather drop the project pool altogether and keep `TImageInfoPool` as a class for the build, whose packed pictures are a separate owning list. The header comment on the pool has to be reworded so that it stops calling the owning pool "the project pool".

So the work is this. Remove `GetImageInfoPool` and its declaration. Stop setting `slot.record` in `appendPictures`. Delete `TImageStrip::record` and its forward declaration of `TImageInfo`. Then update the strip header comments so that the strip is described as the one ordered list and remove no longer mentions the pool. `SaveProject` passes `fStrip.paths()` straight to `FromSettings`. Every `GetImageInfoPool().Clear()` call goes away, along with the `uImageInfoPool.h` includes that only served it. In `TfrmMain::Remove` the empty-strip branch then only clears the preview. The `record` field of `TStripSlot` in the model probably becomes dead and needs a look. Any other use of `GetImageInfoPool` across the project also needs a check before the function can go.

One edge case is the window's Remove: with records gone there is nothing extra to tidy when the strip empties, which is what I want. Another is project loading. It presumably fills the strip through `appendPictures`, so it keeps working. I should still confirm that nothing on the load or build path reads records from the project pool.

For the strip tests, the fixture's TearDown reduces to `clearAll`. The assertions that compared `record(row)` with pool entries, or counted pool growth, go. Where one checked a failed picture's resource file, `paths()[1]` says the same thing. The move test already checks `paths()` after each move, so the per-row record checks were redundant. The pool-identity test in the image-info tests goes with the function, and the main-window test that expected the pool to be empty after Clear loses that line.

What a new test should pin down is the thing that matters to the user: the saved order is the strip's order. In the main window, add three pictures. Move the selected last one to the front, remove the last row, and confirm the strip reads c, a. Then save, close, load the same file, and expect the strip's paths to read c, a again. That covers moves and removals through the real save and load path.